Compile errors are printed apart from the warnings, so a file's problems don't come out in source order, and nothing reports totals. Errors should appear in line among the warnings, ordered by location, with a closing summary such as "2 errors, 5 warnings".

Right now this header offers format_compile_error, which turns a Finding into a one-line message like "train.txt:41:1: error E16: ...", and format_warning for marker-pass warnings. The two are separate kinds of output, so a compile failure can't be sorted together with warnings. The checks layer already has a Diagnostic type that warnings become, so the simplest route is to turn a Finding into a Diagnostic as well and let the existing sort handle ordering. I'd rather do that than add a parallel merge of Findings and warnings by location.

For that conversion the checks side needs SourceLocation, which today lives inside the compiler's finding header. I'm moving it into its own model header so both sides can include it without checks depending on the compiler. I also want a small count_diagnostics formatter for the summary line. Tests should pin down where a converted error sorts relative to warnings on nearby lines, a location with Text::kNone, and the exact wording of the summary.